The job history file records each job's result using the same Dutch words the window shows, such as "afgedrukt" or "fout bij afdrukken". The stored file therefore depends on display wording. Rewording a label, or moving result texts out of JobOutcome, could make older history files unreadable or quietly drop entries. The file should instead store each result as a fixed, language-neutral key. History files that already exist, written with the display words, must keep loading with the same results, and any failure updates attached to them must still apply.

Right now entryLine writes the "resultaat" field through JobOutcome::resultText. fromEntryLine reads it back through JobOutcome::resultFromText and skips the line when the text is not recognised. The on-disk format is therefore the window's wording. JobOutcome is moving to an OutcomeResult type from core/FileState.h, and its resultText and resultFromText helpers are going away. That removal forces the question of what the history file stores, and tying it to display text was fragile in any case.

I'm putting a small table in the history code. It maps each OutcomeResult to a stable English key ("printed", "failed", "skipped", "cancelled") and also to the former Dutch words. keyOf is used for writing and resultOf for reading. resultOf accepts either spelling, so old files still load. I considered writing keys through some shared display mapping, but that would bring the coupling back. Keeping the former words here, and only for reading, freezes the legacy spelling next to the one place that needs it. Writing always uses the key, so new lines never contain the Dutch words.

Edge cases. A word that matches neither a key nor a former spelling still makes fromEntryLine return nullopt, so that entry is skipped, as it is now. Update lines, the ones carrying "bijwerking", "pogingen" and "melding", point at an entry by its number, "nr". They must keep attaching to old-format failure entries, which means the attempt count from an update has to survive on an entry read from Dutch text. keyOf returns an empty string for a value that isn't in the table. That can't happen with the four results, but a future enum value would end up written as empty and then skipped on reading, so the table has to be kept complete. The other tests that compared status strings are switching to FileState values, and that work sits alongside this change.

The test should pre-seed a file with all four old Dutch words, plus one update line for the failed entry with four attempts, plus one unknown word ("verzonnen"). It should then append the four results fresh. load() should return eight entries, newest first, with the unknown line passed over and each file paired with its proper result in both halves. The old failure should carry attempts 4. In the raw text after the unknown line, every new line should hold the English key, and "afgedrukt" should not appear there.